When the Samples control arrives as not-a-number, which can happen with a host that passes doubles or with the playground, the blur falls back to whatever sample count the engine's settings already hold. That is not necessarily the default the control table declares for Samples. The engine's settings also restate every control's default in their own units, and nothing checks that the two agree. A NaN Samples value should always take its declared default, whatever the other controls are set to. The engine's defaults should be held to the table's defaults, so the two cannot drift apart unnoticed.

Today `MakeBlurSettings` reads `values[kParamSamples]`. If it is NaN, it keeps `settings.samples`. Otherwise it clamps the value between `kSamplesMin` and `kSamplesMax`. The value kept on NaN is whatever the settings object holds at that point, which is probably the member default written into `BlurSettings` itself. The comment above that code says a value that is not a number "takes the default", but the default it actually uses is a second copy of the number, not the one in the control table. If someone changes Samples' default in the table and forgets the struct, a NaN from the host quietly produces a different sample count than the user would see from a fresh control.

The fix is to take the fallback from the table: `static_cast<int32_t>(FindControl(kParamSamples)->dflt)`. I prefer this to making the struct default reference the table. `BlurSettings` is the engine's plain value type, and it also keeps meaning for code that builds it directly. So instead of removing the duplication, I'll pin it with tests. The struct's defaults must equal what `MakeBlurSettings` produces from the table's defaults at a resolution of 1.0. The test file also has a hand-written `DefaultSettings()` that the per-control cases start from, and that must equal `BlurSettings{}`. With both checks, a drift anywhere fails a test rather than changing a render.

The tests need to compare whole settings in more than one place, so I'll lift the twelve field-by-field `EXPECT_EQ`s out of the `DerivesEachFieldFromItsControl` loop into `ExpectSameSettings`, and reuse it there. They also need a `ControlValues` filled from the table, so `TableDefaults()` walks `ControlTable()` and writes each `dflt` at its `index`. The path control's entry will land in that array too. I'll keep in mind that its default is whatever the table records, and check that `MakeBlurSettings` ignores it.

For the NaN case, the test sets Samples to `std::nan("")` on top of the table defaults. It expects `samples` to equal the declared default cast to `int32_t`. It should run with dynamic sampling both off and on, at 0.0 and 1.0. The fallback must hold "whatever the other controls are", and dynamic sampling is the control most likely to interact with the sample count, so those are the two cases worth covering. The test must compare against `FindControl(...)->dflt` and not against `BlurSettings{}.samples`. Comparing against the struct would repeat the very coupling this change is meant to break.

Other tests change alongside this. The control-table tests check that the user guide's headings match the table's ranges and defaults. The OFX thread clamp now uses the engine's `kMostEngineThreads` instead of a literal. Neither touches this logic, but they share the theme of keeping a single source of truth for numbers that are currently restated in several places.